The benchmark's final summary line reports the load time's growth exponent between the two largest sizes, but nothing about how the plain file read grows over the same step. On a machine whose caches hold the smaller file but not the larger one, even reading the bytes grows faster than N, so a superlinear load exponent alone can wrongly suggest the loader is at fault. The summary should also report the read growth exponent of that same layout beside the load exponent, so the two can be compared directly.

Right now the summary loop goes over the one-model and submodels result vectors, skipping empty ones, and takes the largest load/read ratio at the largest size. When there are at least two sizes, it also computes the load growth exponent as log of the load ratio of the last two results divided by log of the size ratio, keeping the maximum across layouts. The read times are already stored in each Result, but only the ratio uses them. No read exponent is ever computed.

I want the read exponent to come from the same layout that gives the reported load exponent, so it is a fair comparison. Just taking a separate maximum of read growth could pair one layout's load with the other layout's read. So I replace the std::max with an explicit comparison: when a layout's load exponent is larger than the current growth, I store both growth and read_growth from that layout. I also hoist the log of the size ratio into nn and name the last two results a and b, so the three logarithms stay readable. read_growth starts at 0 like growth. If there is only one size, or a layout's load exponent never exceeds 0, read_growth stays 0. That matches how growth already behaves. The printf gains a "(file read N^%.2f)" field with read_growth placed after growth. The argument order has to line up with the format, and the header comment describing the last line needs one more clause.

A check should run at two sizes with both layouts enabled. It should confirm that the printed read exponent equals log(b.read/a.read)/log(size ratio) for whichever layout has the larger load exponent, and that it shows 0.00 when only one size is given.